A child process whose exit was being awaited is left as a zombie when its event loop is destroyed before the child dies. Destroying the handle should still kill and fully reap the process. Otherwise zombies pile up for the rest of the process, for example a resolver worker from a lookup that was dropped with the runtime.

KilledChild::reap returns early if the pidfd is closed. Otherwise it calls waitid with P_PIDFD and WEXITED, looping on an error condition I still need to recheck. That works when nobody has awaited the child. Once wait() has been awaited, though, Asio has switched the pidfd to non-blocking. The kill was only just sent, so the child is usually still dying. waitid then fails with EAGAIN instead of blocking, reap gives up, and the child stays a zombie.

I could loop on EAGAIN, but that spins the CPU. Resetting the fd to blocking means reaching into flags that Asio owns. So instead I'll poll the pidfd for POLLIN with no timeout, retrying on EINTR, because a pidfd becomes readable once the process exits. After that, waitid succeeds whatever the blocking mode. This needs the <poll.h> include. The test should spawn a child, co_await its wait(), poll the loop once, destroy the loop, and then check that the pid has already been reaped. A second test should cover a worker dropped mid-lookup.